When I place the ends of a reference or measurement by hand, they land only where I click, and on fine edges that is imprecise. I want a modifier key, Ctrl, that makes the ends snap to the nearest edge in the picture. The status line should then say how far each end moved, or that no edge was found.

This file holds the core's ports and the session status. Today the core sees the picture only as something the surface shows. It has no way to ask for the picture's own pixels. SessionStatus reports the mode, picture, scale and placing, but nothing about snapping. For Ctrl placement to snap, the core needs a port that supplies a BrightnessSource at the picture's natural size. A forward declaration of BrightnessSource is enough here.

The decode can be slow, so I give the port two calls. ready() is for the live preview during moves: it never blocks, starts the decode, and returns null until the decode is done. await() is for when a pair completes and the snap has to happen: it waits for the decode. Both return null when the picture cannot be decoded. The Qt view surface implements the port, since it already decodes the full picture for the loupe. Commands gains a pixels member in its Ports. The status gains a snap string, which is empty unless the last pair was placed with Ctrl. Tests should check that ready() returns nothing during a decode and await() returns the picture, and should cover the "no pixels" and "no edge found" status texts.